When a user raises the text size of a control kind above the first-run size, the text gets bigger but the windows' boxes keep the pixel sizes they were drawn for. Larger text is clipped or overlaps. After a text size change, each of the four settings windows should grow its whole layout to fit, including the window, the gaps and the size limits. At the drawn sizes, each window should look exactly as drawn again.

Today `isFontKind` checks a local array of six kind names, and `forAllControls` hands each registered window's controls to `apply`, which only changes fonts. Nothing tells a window how large its texts now are compared with the sizes its boxes were drawn for, so the layout never grows. The drawn sizes live in the globals file as literal defaults (10 for four kinds, 0 meaning the system's size for push buttons and check boxes). I'm moving them into one shared table of kinds and drawn sizes in the header. `isFontKind` iterates that table, and the globals take their first-run values from it, so the layout's reference and the default sizes can't drift apart. A new `drawnTextSize(control)` returns a control's drawn size, maps 0 to `fw::kSystemTextSize`, and returns 0 for non-font kinds so they are ignored.

After applying to each window's controls, `forAllControls` calls `window.fitLayoutToTextSizes(drawnTextSize)`. That means the window reference can no longer be const. The scaling itself lives in `fw::Window`: edges scale rather than sizes, so boxes that met still meet, and the factor never drops below 1. The test should pin down several things. At 14 points every window's `layoutScale` should be 1.4. A rectangle stored at the drawn size must not shrink the grown window, and a rectangle stored while grown should come back as stored. Returning to the drawn sizes should give back the exact drawn bounds and control rectangles.